Flushing a reader's file to disk currently pushes only the file data and may leave other file metadata, such as timestamps, unflushed. It is also not available on every platform we build for. Sync should make the file's complete state durable, using a call that is widely available.

Today `CStoReader::Sync` returns false with `m_lastError = EBADF` when `m_fd` is negative. Otherwise it calls `::fdatasync`, stores `errno` on failure and returns true on success. `fdatasync` is allowed to skip metadata that reads do not need, such as modification times. After a write or a `Truncate`, a caller who asks for a sync reasonably expects the whole inode to be on stable storage. `fdatasync` is also probably missing or unreliable on some platforms. I will switch to `::fsync`, which covers data and metadata and is the more widely supported call. The cost is possibly slower syncs, which is acceptable for an explicit durability request.

While doing this I will put `Sync` next to `Truncate` and give it the same single-condition form: a negative `m_fd` yields EBADF without any syscall, and a failed `fsync` records `errno`. The behaviour for a closed descriptor stays the same. Callers and the header declaration probably need no change, but I'll check that. A test should confirm two things. A sync on a closed reader returns false with EBADF. A sync after a write and a truncate on an open file returns true and leaves the last error untouched.